Opening a spreadsheet today touches the file on disk several times. The format is guessed from a few leading bytes, and then the xls, zip-based or XML 2003 reader opens the same path again. If the file is replaced or grows in between, the detected format and the parsed content can disagree. A batch that already holds a file's bytes also cannot hand them over. Every format should be read from one single read of the file, whether that read comes from a path or from the batch. A pending stop request should be honoured before any parsing starts.

Right now `Planilla::abro(ruta)` calls `leo_comienzo`, which opens the path, checks with `fstat` that it is a regular file and reads up to 8 bytes. Those bytes decide the format. The xls branch passes only the path to `abro_xls`. The zip branch builds `ArchivoZip(ruta)`, which calls `zip_open` on the path and later runs `::stat` on it to get the size for its damaged-part check. The text branch calls `leo_comienzo` a second time for up to `kMaxBytesParte + 1` bytes. That makes at least two opens of the file, and often three or more. Nothing guarantees they all see the same file.

The fix is to separate taking the bytes from interpreting them. A new `abro_planilla(ruta, bytes)` does all the dispatching on a buffer and only uses `ruta` for messages. `Planilla::abro` gets an overload for a file the batch has already taken, which joins its folder and name into the path used in messages. The path overload splits the path at the last '/', falls back to "." when there is none, and takes the file through the shared taking routine. That routine reports failures with a reason, and I wrap that reason in `error_planilla` so the message still names the spreadsheet. Whether it also rejects non-regular files the way the old `S_ISREG` check did needs a look. Once nothing calls the low-level open/read code, it and its includes go away.

For zip archives I could keep `zip_open` on the path and compare sizes afterwards, but that still reads the file again. Instead I create a `zip_source_buffer_create` over the bytes without handing ownership (flag 0) and open it with `zip_open_from_source`. If the open fails, the source is still mine and I have to free it. The `zip_error_t` must be finalized on both paths. The damaged-part check now compares `comp_size` with `bytes.size()`. The old code skipped that check silently whenever `::stat` failed. Because the buffer is borrowed, the header has to say that `bytes` must outlive the archive. `abro_xlsx` and `abro_ods` receive the zip by reference inside `abro_planilla`, where the bytes are alive.

The xls reader is harder, because FreeXL only accepts a path. Its file gets a sealed memory copy of the bytes, exposed as a `/proc/self/fd` path so that the forked child reads exactly those bytes. The child's own size cap stays there, so it no longer needs its stream-based reader. `abro_xls` now takes the bytes, and the header declarations change to match.

Callers need updating as well. `proceso_planilla` should prefer the file the batch took and fall back to the path only when there is none. It should also check for a stop request at its start, as `abro_planilla` does. The XML guide importer gets similar treatment in the same spirit. The XML 2003 branch keeps its rule: the buffer is accepted only if it is non-empty, at most `Planilla::kMaxBytesParte` long and recognised as XML 2003. Otherwise it raises the "not a spreadsheet" error. Since the buffer is now the whole taken file rather than a capped read, the size comparison is what rejects oversized text.

Tests should pin several things. A workbook whose file is replaced after it was taken still parses with the original content, for xls, xlsx and ods alike. A zip whose entry claims more compressed bytes than the whole buffer is rejected with the damaged-archive message. A corrupt zip reports the libzip reason under the spreadsheet's path. An empty or unrecognised buffer yields the "not a spreadsheet" error. A path without a slash resolves relative to the current folder. A missing or unreadable path raises `error_planilla` with the reason from the taking routine.